Today the only way to persist the program's own settings is to write the whole set at once: the 表示にも PNG を使う flag and every window's place together. That forces whoever saves one of them to hold a current copy of the other. If that copy is stale, for example because the --screen-png start-only tick is in effect, an unrelated value can be overwritten. We want to be able to save the window places alone, and the PNG flag alone, leaving every other key in the settings file as it is. Each save should still report failure with a message naming the file.

SaveProgramSettings opens the ini through QSettings, sets Screen/PngForDisplay, then clears the Windows group and writes every entry of windowGeometry. It syncs and returns an empty string on NoError, or a message naming the file. Window tracking and the PNG menu toggle will want to save at different moments. With only this function, each caller has to rebuild a full ProgramSettings. A window that moves while --screen-png is ticked for this start only would then risk writing that transient true back as the saved preference.

I'll split the write into two narrow entry points: SaveWindowGeometry, which writes only the Windows group, and SaveScreenPngForDisplay, which writes only the flag. Because QSettings merges the keys it is told to change into what the file already holds before writing it back, other keys survive untouched. I'll move the remove/beginGroup/loop/endGroup sequence into a local WriteWindows helper so the full save and the geometry-only save cannot drift apart. Each new function keeps the same pattern as the existing one: mkpath the data folder, open the file, write, sync, and map status to the same failure text. Removing the Windows group before writing still matters, because a window no longer tracked should not leave a stale entry behind.

The header needs declarations that say plainly that other keys stay as they are. Callers, probably the main form and its window-place tracking, still need a look so they use the narrow saves. Tests should pin down that saving geometry leaves the PNG key unchanged, and that saving the flag leaves the Windows entries unchanged. They should also check that a dropped window name disappears from the group, and that an unwritable folder returns the file-naming message.